Totalling a folder's tree is a silent, blocking call that returns one number at the end. A window that shows folder sizes has nothing to display while a large tree is walked. Showing the size of each child of a folder means walking every child separately. FIFOs, sockets and device nodes look exactly like empty files, so anything hunting for empty files reports them wrongly. I want three things: a way to watch a total's progress on the caller's own thread, per-child totals from one walk with a count of listed entries, and special entries marked as such.

Today `SumTree` takes a start folder and a `descend` predicate and returns `Opened`, `Bytes` and `Unreadable`. Its Linux side, `TTreeSum::Run`, scans the root, works the stack, joins any helper threads (which start only once `StartHelpersAt`, 16, folders wait) and then builds the result. The caller learns nothing until the walk ends. `TDirEntry` reports attributes, size and `OtherFileSystem`, but a FIFO or device node arrives with size 0 and no directory bit. It is indistinguishable from an empty file.

For progress, I add an optional pointer to a small struct holding a `Tick` callback and an `Interval` that defaults to 10 ms. When it is present, the walk runs entirely on its own threads and the calling thread only waits and ticks: at most once per interval, and once more at the end with the final figure. I keep the callback on the caller's thread on purpose. A window's update code then needs no locking and no marshalling, which is the whole point. The figure is a count of listed entries rather than bytes, because that count always moves while bytes may not. It counts only folders below the start, since the caller lists the start folder itself anyway. Workers pass on their count every `ListedBatch` (1024) entries, so one huge folder still shows movement. The result also gets a `Listed` total that adds the start folder's own entries, with "." and ".." counted as a listing returns them.

For per-child totals, the obvious route is to call `SumTree` once per child. That walks child by child, so many small children never reach the helper threshold and run serially, and the root is read again. Instead, `SumChildren` does one walk. The start folder's entries become the children list, `enter` picks which ones to total, and each task below carries the index of its child so bytes go to a per-child atomic. The start folder's device decides for every level, so a mount point among the children is reported with `OtherFileSystem` and adds nothing, whatever `enter` said. Only real folders are entered, never links. The old file-scope `TTask` moves into `TTreeSum` and gains an `Fd` so the root can be pushed as an already opened task.

Edge cases to watch: a missing start folder or a file as the start must still give `Opened` false; ticks must never go backwards; the final tick must equal the finished count even when the walk ends before the first interval; a child that could not be opened stays not `Entered`. The `Special` flag goes on `TDirEntry` and on the single-path `TEntryInfo`. On Windows such entries are not listed at all, so there it stays false.

Other code has to follow. The Windows side probably needs `SumChildren`, the `Listed` count and the progress parameter too. Callers that look for empty files or show sizes still need a look so they honour `Special`. The shell namespace side starts using statx attributes, which probably is where `Special` gets set for entries that are examined one at a time. Some long lines get reflowed along the way; that is formatting only.

Tests should pin down these behaviours:
- Every tick happens on the caller's thread, the ticks are sorted, and the last tick on a tree of 30 folders with 40 files each is 30 × 42.
- `Listed` exceeds the last tick by the start folder's own 30 + 1 + 2 entries and matches an unwatched walk.
- The per-child byte totals add up to `SumTree`'s total, and a mount point child is flagged and not entered.
- A FIFO is reported as special.